The helper that writes a GeoPackage in EPSG:5186 holding a given total of vertices (as long lines or as small closed parcels, optionally with an extra one-point layer) sits privately inside the test for descriptor and vertex limits. Other tests that need a file right at the reader's vertex bound cannot reach it without copying it. I want this generator to be one of the shared survey-file makers that all reader tests draw on. The limits test should keep producing exactly the same files, and should no longer depend on GDAL's headers directly.

Today `verticesGpkg` lives in the anonymous namespace of this test file, next to `threadNames`. It registers GDAL, opens the GPKG driver, creates one layer named "parcels" or "lines" with `SPATIAL_INDEX=NO`, and writes `vertices / per` features inside one transaction. Each feature is either a 9 m square ring of 10 points whose last point equals its first, or a line of 100,000 points stepping 1 mm east. With `oneMore` it adds a layer "one more" holding a single point. It returns the path on success and an empty string on any failure. `theBoundOnVerticesFitsTheBoundOnMemory` calls it with `GisReader::kMaxVertices` and checks that the path is not empty.

The problem is reach, not behaviour. The helper is useful anywhere a test needs a file at or just past the vertex bound. An anonymous namespace in one translation unit means the only way to reuse it is a copy, and copies drift. The project already has a shared place for files made through GDAL at test time: the `GisMade` namespace, whose header opens by listing the kinds of file it makes. That is where this belongs, not in a new header and not as a copy in each test that wants it.

So I move the function unchanged into `GisMade` as an `inline` function, after `parcelsGeoJson`. It must be `inline` because it lives in a header that several tests include. The body stays the same in every detail: the layer names, the options, the grid offsets built from `n % 1000` and `n / 1000`, the closing point, and the empty-string failure path. That keeps the limits test exercising the same files. The shared header needs the includes the body uses that it may not already have: `QScopeGuard` for the dataset close guard, `<cstdint>` for `std::int64_t`, and `<vector>` for the coordinate buffers. It already includes `gdal_utils.h`, `ogr_spatialref.h` and `ogrsf_frmts.h`. I also extend the header's opening comment to mention GeoPackages "of a given number of vertices", so the list of what it makes stays true.

In this test file I include `gis_made.h` and call `GisMade::verticesGpkg` at the one call site. Once the helper is gone, I believe nothing else here uses `gdal_priv.h`, `ogr_spatialref.h` or `ogrsf_frmts.h`, so I drop them. I still need to look through the rest of the file for any other direct GDAL or OGR use before trusting that. The test still uses `qScopeGuard` for removing the file. That probably resolves through the Qt test headers or the new include, but the build will tell.

There are a few edge cases to keep in mind. `vertices / per` truncates, so a total that is not a multiple of 10 or 100,000 writes slightly fewer vertices than asked. The caller passes `kMaxVertices`, and the result depends on that constant dividing evenly. Moving the function does not change this, and any new caller should know it. The grid of parcels is 1000 columns wide, so very large totals spread northward, which is harmless for a check of the bound on vertices. And if the "one more" layer cannot be created, the feature is built from the first layer's definition only so that the code stays well-formed, and `ok` is still false.

For tests, the existing `theBoundOnVerticesFitsTheBoundOnMemory` rows over `parcels` and `oneMore` already pin the behaviour. They should pass exactly as before, which confirms the move kept the generated files identical. A fresh build of every test target that includes the shared header also matters, to catch a missing include or an ODR clash from the now-`inline` definition. Any later test that reaches for this generator will then reuse the same files rather than a drifting copy.